The busy lookups scan whole tables every time: finding the ticket of a comanda in passagens, the lines of a comanda in consumo, a product by its exact name, and the next order number in pedidos. On a file with months of history, terminal orders and comanda queries slow down. These lookups should be served by indexes, and older files should gain them the next time they are opened. Results must not change in any way, whether in rows, order, letter case or accent handling. A file whose table lacks an indexed column must still open.

Today a database is opened by creating or upgrading its tables inside one transaction, adding the missing barco rows, and committing. No index is ever created. Each lookup by comanda, ticketconsumo, product name or the maximum pedido_numero therefore walks the whole table. These queries run on every terminal order and every comanda query, so their cost grows with the file.

I want the indexes declared in one place, next to the tables in Schema, as a list of Index entries. Each entry holds a name, a table, and the terms as written inside the parentheses, and it produces its own CREATE INDEX IF NOT EXISTS statement. Building them when the file opens covers new files and old ones alike, and IF NOT EXISTS makes this idempotent. Putting them in a versioned upgrade step would be the alternative the code suggests. That fits poorly here: a file already at the current version but created before the indexes existed would never get them, and indexes carry no data that needs migrating.

The subtle part is collation. SQLite only uses an index for a comparison made under the same collation as the index. consumo.ticketconsumo is compared under the column's own collation, which is probably a PTBR one that folds case and accents, so the index must be on the bare column. Product lookups compare with COLLATE BINARY, so that index must declare produto COLLATE BINARY. Some comanda queries compare CAST(comanda AS TEXT), which a plain index on comanda cannot serve, so that expression needs its own index. comanda is numeric and needs no collation. The pedidos index serves the MAX query. I will comment each entry with the comparison it serves, so nobody "simplifies" one later.

There are edge cases. A file may have a table missing the indexed column; the new test rebuilds pedidos without pedido_numero. Opening must not fail because of that, so createIndexes only logs a warning on failure and carries on. A failed CREATE INDEX leaves the surrounding transaction intact, so the commit still goes through. The PdvDb::open doc comment should say that every open builds the indexes a file lacks.

Tests need to pin down two things. On open, every index must exist, and on a file whose pedidos lacks the column, every index except the pedidos one must exist while the file still opens. For the queries, each busy statement's EXPLAIN QUERY PLAN should mention an INDEX. Each one should also return exactly what the same statement returns against the table marked NOT INDEXED, on data chosen to catch mistakes.

That data inserts keys out of order, so ORDER BY codigo still matters. It includes ticketconsumo values 'a', 'A' and 'á', which the PTBR collation treats as equal, plus product names differing only by case, which BINARY must tell apart. Spot checks fix the expected answers. For comanda 7 it is the lowest codigo, giving 20|PRIMEIRO. For "A" the three folded rows come back in codigo order. The exact "Coca" with the lowest codigo is 5. I will also assert that each result is non-empty, so two empty results cannot pass as agreement.